When the user maximises the window, or it otherwise ends up at a size the window manager will not change, two things go wrong. The window never snaps back to the frame size, because a manager ignores size requests for a maximised window. Full-screen requests also stall indefinitely, because they wait for a resize confirmation that never arrives. The window should return to the frame size even after being maximised. A full-screen toggle should only wait a bounded time for an unanswered resize and then go ahead. The same bound should apply when returning from full screen to a window.

Today size_window_to_frame compares the frame size with WindowWidth/WindowHeight while windowed with no pending full-screen request. When they differ, it calls reshape_window, posts a redisplay and sets ResizePending. Any full-screen request is then held back for as long as ResizePending is non-zero, and only window_reshaped confirming the size clears it. Leaving full screen sets ResizePending the same way before reshaping. If the reshape is never answered, the request is never applied. That happens when a manager refuses it because the window is maximised, or when the size turns out not to change so no reshape event comes. Full screen then silently never happens.

There are two causes, and I treat each one separately. For the maximised case, when a window manager is present I ask it to leave the maximised state before asking for the new size. That needs a new WindowSystem entry, leave_maximised, backed by x11_leave_maximised. Without a manager nothing would maximise the window, so the call is skipped. I hoist the has_window_manager query above the snap-back so both paths use it.

For the stall in general, I bound the wait rather than dropping it. Keeping the wait still stops a request from overtaking a size change that is in flight. I record when ResizePending was set in ResizeAskedMs, using a new now_ms hook so tests can drive the clock. Setting the flag, stamping the time and calling reshape_window go into one helper so every request path stamps consistently. Once ResizeWaitMs (500) has elapsed, the pending flag is cleared and the full-screen request proceeds. The check is strictly less-than, so the request goes through at exactly the bound. window_init stamps ResizeAskedMs too, because ResizePending starts at 1 for window creation and that initial wait must be bounded as well. The header invariant about ResizePending needs rewording to mention the bound.

Tests replace the window calls, so the fixture needs a controllable clock, plus a recorder for leave_maximised. The snap-back test should cover both cases: without a manager the calls are just reshape then redisplay, and with a manager "leave maximised" comes first. A new test should maximise the window, request full screen and advance the clock one millisecond short of ResizeWaitMs, expecting no calls and the request still held. One more millisecond should then apply full screen. Returning to a window should be held by the same bound. ResizeAskedMs is a plain int64_t, probably only touched on the main thread like the other sizing state; that deserves a check.